The history list page looks up the registered user for an hvUserId with its own copy of the rule: reject non-positive ids, then reject a user with no stored row. Other pages need the same rule, and it should live in one shared place so that every page treats unknown users the same way. The pager also reads the page size again when it counts pages, separately from the read used to fetch the rows, so the page count may not match the rows shown. Unknown or missing users must still get the "user not specified" error.

Today `HistoryList::findUsersId` throws `Message::USER_NOT_SPECIFIED` when `hvUserId <= 0`. Otherwise it asks the `UserService` from `ServiceManager` for `findUsersByHvUserId` and dereferences the result straight away to read `getId()`, throwing again if the id is not positive. So the service seems to hand back a row with a zero id rather than null when nobody matches. Only the history page holds this rule, and any other page that needs "the registered Users row for this hvUserId" would have to copy it. I'll add a helper on `PageController` that keeps both checks and returns the row, or null when either check fails. `findUsersId` then only turns a null into the same exception and returns `users->getId()`. The helper must keep the dereference of the service result as it is. The error text and code stay the same. The `UserService.h` include can leave this file once nothing here calls the service directly.

The page-size issue is separate. `loadUserHistory` and `loadAllHistory` each read `pageSize()` into a local and use it for the limit and `offsetOf`. `assign` calls `pageSize()` again to work out the number of pages. If that call can give a different value between the two reads, for example because it reads settings or the request, the pager disagrees with the rows it sits under. I'll keep the value in a member, `pageSize_`, set it in both load paths, and divide by it in `assign`. That is simpler than passing the size through every call. The member needs a declaration in the header.

Edge cases: `assign` divides by `pageSize_`, so the header default must not be zero, in case some path reaches `assign` without a load. I still need to check whether any path does. The `totalLog_ < 1` branch still gives one page. The 64-bit cast stays, so a large total does not overflow.

Tests should pin three things. First, hvUserId 0, a negative id, and an id with no registered row all give "user not specified". Second, a registered user's history loads. Third, the pager's page count equals ceil(total / page size) for the same size used to fetch the list, for both the single-user and the all-history views.